The sim program can play duels and print their logs, but a finished duel cannot be kept and watched again later. I want a way to record duels into a folder, one file per duel, and to play any such file back with the sim. Playback should print the same duel log and confirm that the game state matches the recording at every step. A damaged file should be refused before anything is played. A recording that no longer matches the game should stop at the first point of disagreement. Without this, behaviour changes can't be checked against real recorded games.

Today the sim tests cover ordinary runs, scenario files and a table of bad arguments, each checked for its refusal text. Nothing covers recording a duel or playing one back, because the program cannot do either. The feature lives in the sim's own code. This test file has to describe the behaviour I expect, through the program's exit status, stdout and stderr, the same way the scenario test does.

To make recordings, I'll run the sim twice into one temporary "replays" folder. The first run is random against random with two games, seed 41 and mirror. The second is ai1 against random with one game and seed 9, so that both random and computer players are recorded. Together the two runs should leave exactly three files. The directory iterator gives no order, so a small FilesIn helper sorts the paths. That keeps files[0] and files[1] stable between runs, and it needs algorithm included. Each file must then replay with status 0 and print the normal duel log, which I detect by the " ends turn --" line. The output must end with the summary line: the defeat line, then the action and turn counts, "every duel hash matches", and the winning side with its player name. An anchored regex pins that it is the final line.

Two kinds of corruption need different outcomes, and the test should keep them apart. A bit flipped in the body, at byte 30, must be caught by the file's checksum before any play. That gives status 2, stderr naming the file followed by "replay file: damaged or altered", and nothing on stdout. The harder case is a file that is structurally valid but whose recorded hash is wrong. For that I flip the low byte of the last action's hash, which I take to be the fourth byte from the end. Then I re-seal the file: a CRC-32 over everything from byte 18 onward, with the complemented value stored little-endian in bytes 14 to 17. That layout has to match what the writer produces, so I'll confirm it against the format code before relying on it. Such a file passes the integrity check and must stop during playback with status 3 and "the duel hash after action N is".

Why not just corrupt a byte and expect the hash mismatch? Because the checksum would refuse the file first, and the playback comparison would never be exercised. Re-sealing is the only way to reach that path from outside. Picking the last action also shows the check runs all the way to the end, not only near the start.

Argument handling needs rows in the existing table. A bare "--replay" reports "--replay needs a value". "--replay -v" reports that it needs a file name, so an option is not taken for a path. "--record --mirror" reports that it needs a folder. Combining --replay with --games or --seed is refused with "--replay takes no other option". A missing replay file is refused with a message that names its path.

Other files probably need work too. There is the argument parser, a writer hooked into the duel loop, and the reader that checks the checksum and compares hashes. I'll check there that status codes 2 and 3 are the ones actually used, and that the messages match these texts word for word.